When a child process writes output faster than the output and error handlers consume it, the reader keeps reading and queuing chunks with no limit. A fast or chatty child can therefore grow memory without bound. The handlers falling behind should instead make the child wait on its pipes, so memory stays bounded. The documentation should also say how standard error is ordered among the output.

Today readStream reads up to a full buffer and hands every chunk to the serial queue right away. Nothing counts what is queued, so a slow handler lets queued chunks pile up for as long as the child writes. I want a shared counter per child, backlogLimit in the header, that the reader charges before handing a chunk over. The handler's work item releases that charge when it finishes, through a destructor, so the charge is also released if the handler throws. Once the count reaches the limit, the reader blocks until the handlers have taken it down to half, which avoids waking on every chunk. Each chunk also gets a fixed extra charge, so many tiny chunks still count. While the reader blocks, the pipes fill and the child waits, which is the backpressure I want. Closing pipes or dropping data are the alternatives, and both lose output.

The public comment should state the limit, and also how stderr is interleaved with output, since standard error is read first. I probably need to check whether the reader waits before it reads standard error. The test should block the first handler call. It should then confirm that the reader thread waits on a lock and the child waits writing, and that the child has written no more than about the limit plus what the pipes hold. After the handler is released, every byte should arrive. A second case should cover standard error written while the output is held.